This source file no longer matches the project's automatic formatting style. Several spots were wrapped by hand: long calls and error messages break at odd places, there is a stray double blank line, and some short case labels and if/else branches are laid out differently from the rest of the code base. As a result, running the formatter over the file produces a pile of unrelated changes, which clutters reviews and makes real edits hard to spot. The file should be laid out exactly as the formatter would leave it, with no change in behaviour or in any message text.

The file builds kubectl, helm and yq command lines, throws FatalError with long explanatory messages, and converts values into yq expressions. Functionally it is fine. The trouble is layout. Several call sites wrap their arguments where a person chose to break them. The kubectl and helm invocations in GetValues and the Sprintf in getCurrentOperatorVersion are examples, and so are the Sprintf inside preservedRefFromMap and the assignment builder in mergeYamlStructures. There is an extra blank line before RuleText. One long error string runs past the column limit. The string case in yqResultToYamlValue sits on three lines while its neighbours use one-line case labels. Inside mergeYamlStructures, an if/else keeps both branches on the same line as their conditions.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up elsewhere in the project. Some test expectations are wrapped by hand, switch statements in the value equality and hash code are spread over two lines per case, and the driver's includes are unsorted. So I treat this file as one part of a wider sweep rather than a special case.

I am not going to hand-tune each spot toward some preferred look, because the next formatter run would undo that and the noise would come back. I also won't add suppression comments around the odd blocks, since that only hides the drift. What I do is let the formatter's output be the authority. The column limit looks like 120 from the surrounding code, and short case labels stay on one line. That is why the String case collapses onto a single line even though it holds two statements. If/else bodies go on their own lines. The long lambda inside the all_of check for flagsFit fits once the whole expression starts on a fresh line after the equals sign, so it gets reflowed that way.

The main edge case is string literals. Moving "instead.\n" onto its own line splits one literal into two adjacent literals. C++ concatenates those at compile time, so the message a user sees is byte-for-byte the same. The other multi-line messages are only re-indented, and their pieces stay in the same order. The argument lists for kubectl, helm and Sprintf keep the same elements in the same order; only where the lines break moves. The if/else around resolveVersionLine still assigns the rule when one resolves and erases the key otherwise. Nothing about control flow, the order of evaluation, or exception handling changes.

Nothing else has to change for this file alone. No headers, signatures or callers are touched. The companion reformatting of the tests, the value code and the driver's include order belongs to the same sweep and should land with it, so that the formatter reports nothing across the tree.

Since behaviour is untouched, I don't need a new test. The existing suite should pass unchanged, and the apply tests' expected output strings are a good check that the message text survived. The really useful guard is a formatting check, in CI or a pre-commit step, that runs the formatter in dry-run mode and fails on any difference. That is worth confirming or adding so the drift does not come back. I also want to make sure the build compiles cleanly after the sweep, because the includes were reordered in another file.